Emptying the work folder leaves files behind. Any file whose name cannot be written in Windows-1252 is never deleted, because the listing that drives the deletion skips such names. The folder should be emptied completely, whatever bytes the file names hold, and links should be removed too: the link itself goes, never what it points to. The journal, sub-folders and their contents, and special files such as pipes or devices must stay. A file that cannot be deleted is still left silently, and so is a folder that cannot be read.

Today `EmptyWorkFolder` calls `ListFolder`, then runs `DeleteFile(folder + entry.Name)` for every entry that is not flagged `faDirectory` and is not the journal. `ListFolder` leaves out entries whose names cannot be written in Windows-1252, because it hands back text in that encoding. A file with such a name never reaches the loop, so it survives every emptying. Each deletion also goes through a full path built from the folder name. The folder path is resolved again for every file, so if the folder were replaced by a link between the listing and a deletion, the deletes would land somewhere else.

Changing `ListFolder` to return raw names would break its contract for its other callers. Converting such names to Windows-1252 would lose bytes, and the lossy name would then not match the file on disk. So I add a separate routine in the files module that never converts names. It opens the folder once and reads the entries as system bytes. For each entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder's descriptor, and removes the entry with `unlinkat` through that same descriptor. Everything then goes through the folder that was opened. The name to keep comes in as Windows-1252, so I convert it once with `ToSystemPath` and compare bytes. I move the `opendir` call and its `EInOutError` message into a shared helper, so that `ListFolder` and the new routine fail with the same wording. I also add `EntryExists` on `lstat`, so that a dangling link counts as existing. It is probably meant for the exclusive-create stream mode, but that use still needs a look.

There are several edge cases. "." and ".." are skipped. Only regular files and links are removed. Folders, pipes, sockets and devices stay, and so does anything `fstatat` cannot examine. An entry that `unlinkat` refuses to remove is skipped, and the routine returns how many entries it deleted. `EmptyWorkFolder` still returns at once for an empty folder string. It now catches the `EInOutError` from the new routine and ignores it, since an unreadable folder has nothing to delete. Both headers get updated comments.

Tests should check these cases. A file with a name that has no Windows-1252 form is deleted. A link to a file outside the folder is removed while its target stays. A dangling link is removed. A sub-folder and its contents remain. A pipe remains. The journal remains. The returned count matches what was deleted. An unreadable folder raises `EInOutError`.